The list view can report the first selected row and count the selected rows, but callers have no way to step from one selected row to the next. The XML export and the batch rename both need to walk every selected record, and they should do so safely when the list isn't bound to a window.

Today CListView::GetFirstSelected returns -1 when no window is bound. Otherwise it sends LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. GetSelectedCount walks the selection by calling SendMsg with LVM_GETNEXTITEM directly for every row after the first, so only the first step has the unbound-window guard. The comment already explains why the guard matters: unbound, SendMessage gives 0, a row that does not exist, and the walk never ends. The export and rename commands in CMainWnd each need to loop from the first selected row to the next. Writing raw messages in each of those loops would repeat the unguarded pattern.

So I'll add GetNextSelected(row), put the window check and the message send in it, and make GetFirstSelected simply call GetNextSelected(-1). That keeps a single guarded path. GetSelectedCount then loops with GetFirstSelected and GetNextSelected, and its behaviour with a bound window stays the same. A test should pin down that with no bound window GetFirstSelected gives -1 and GetSelectedCount gives 0. With several rows selected, walking with GetNextSelected should visit each selected row once, in order, and then end at -1.